When a camera's view is opened for the first time, the hub should also shorten that camera's recording. This setup talks to the camera and can be slow, so it must not hold up requests for other cameras that arrive meanwhile. Views that already exist are returned as before and are not set up again.

Today CameraHub::view takes lock_, walks cameras_ until the address from halvex::common::cameraAddress matches, then creates the CameraView in views_ if there is none yet and returns it. If nothing matches it returns nullptr. Creating the view is the only step, and all of it runs under the lock. I now want a newly made view to call shortenRecording once. That call asks the camera, so running it under lock_ would block every other view or existingView call while one camera answers. So I find the camera with std::find_if (which needs <algorithm>) and create the view under the lock. I keep the new pointer in a local and call shortenRecording only after the guard's scope ends. An existing view comes back at once.

One edge case: a second caller can get the new view before shortenRecording has finished on it. I accept that, because I would rather not hold the lock or add per-view state. Whether CameraView tolerates this still needs a look. A test should check that the first view() runs shortenRecording once, and that later calls return the same object without running it again. It should also check that an unknown address still gives nullptr.